A popover closed with animation leaves a fade running over the window. Two things can go wrong during that fade. The owner may drop the popover, for example from its dismissal delegate callback. The window may be destroyed. In either case, work that is still queued can touch a panel or overlay that no longer exists. Owners need to be able to let a popover go at any moment, including in the middle of its fade-out. The window must be free to go away too. After a close, nothing should touch freed objects, whichever of the two goes first.

Right now close() calls detachView on the content and then fades the panel itself, using Animation::alpha on view(). The removal lambda captures the raw panel and overlay pointers. When it runs, it hides the panel and then hides the overlay and calls deleteLater on it. The panel belongs to the PopoverController, so if the owner resets its shared_ptr during the fade, the animation and the lambda still hold a pointer to a dead panel. If the window goes first, the overlay is its child and is destroyed along with it, but the lambda still dereferences the raw overlay pointer.

My fix is to make the fade belong to the overlay alone. When the close is animated and animations are not instant, I grab a pixmap of the panel into a QLabel parented to the overlay, give it the panel's geometry, and fade that picture instead of the panel. The content and the panel are then both detached right away with detachView, so each keeps its view for another showing. That way nothing in the animation depends on the popover's lifetime. The removal lambda captures the overlay through a QPointer and returns early if the overlay is already gone, which covers the case where the window dies first. I prefer this to keeping the popover alive through some shared ownership. It keeps the contract simple: the owner may drop the popover whenever it likes. I update the header comment to say exactly that.

For the test I need to locate the overlay, so I give it the object name "popoverOverlay". The test turns real animations on with Animation::setInstant(false) and switches them back off in a scope guard. It uses a delegate that resets the popover it holds when dismissal is reported, and it runs three rows. In the first, the popover is reset in code right after an animated dismiss. In the second, a tap outside the panel makes the delegate drop it. In the third, the window is destroyed during the fade.

The overlay should still exist straight after the popover is dropped, and be gone only when the window goes. In every row it must eventually disappear. Last, I flush posted events so that any deleteLater calls or queued work left behind by a dead target actually run, which shows they are harmless.